When two option sheets are open at once, for example in two processes, pressing OK on one page writes back every value that page read when it opened. Any setting the other sheet saved in the meantime is silently reverted, even if the person never touched it on this page. OK should write only what the person changed on the page and leave every other value as it now stands. A group of radios that makes one choice must still be stored whole, so two choices are never set at once. Tests should cover both rules.

Today the pages read their settings in the constructor and write all of them back in OnOK. In OptTonavel that is ReadSetting and then WriteSetting of Xc2_On. In OptTransfersTranscode it is the rate modes, bitrates, qualities and Xc2_RThr. The page never checks whether a value has changed, so OK replaces whatever is stored with the page's copy. If another sheet saved a different value after this page opened, that value is lost. The cause is simple: OnOK has no record of what it originally read.

The fix is for each page to remember what it read, in a StoredSettings member named stored_, and to write a value in OnOK only when the page's value differs from the remembered one. I prefer this to re-reading the store at OK time and merging, because the question that matters is "did the person change this here", and the snapshot taken at open time answers exactly that. A plain "write if changed since open" rule cannot handle radios, though. Mp3Constant and mp3Variable together form one choice. If only one of them were written, it could combine with the other's value set elsewhere and leave both on. So in the transcode page, a pair is written in full whenever either member differs, and left alone otherwise. The tag-handling radios (UseATM, ITagPrompt, ITagSkip, ITagFill) need the same treatment for the whole group. That page, like the other pages in the check-box table, probably still reads and writes through the old path and needs a look.

For the tests, the table of check-box cases is currently a local in one test. I'll move it into a CheckCases() function so the existing test and a new one can share it. The existing test only changes by iterating over CheckCases().

The new test walks neighbouring cases that belong to the same page. For each pair it deletes the first setting, sets the neighbour to its preset, and constructs the page. Then it sets the neighbour to 1 - preset, as another process would, and clicks the first box before pressing OK. It expects the clicked setting to be 1 - c.preset and the neighbour to still hold the other process's value. Pairs that cross a page boundary are skipped, since a neighbour on another page proves nothing about this page. A page with only one check box gives no pair, which is fine.

The radio case needs its own check. The tag radios start with Fill on and the rest off. After the page is built, "another process" switches the choice from Fill to Skip. The person then clicks Prompt. The result must be Prompt 1 with Skip, Fill and UseATM all 0. This pins down that a changed choice is written whole and does not leave Skip on next to Prompt.

One edge case to keep in mind is a setting that is absent from the store. The remembered value should be the default the page showed, so an untouched default is not written and a clicked one is.